The network game tests repeat themselves. Several tests copy the same lines to play a first move and then wait for the peer's answering board. The remote-turn helper hands back its output through an out-parameter, so every caller needs three lines to say what should have been one expectation. Stdout capture is done by calling gtest's internal capture functions directly, even though other test files are moving away from that. A loopback listener helper also seems to be dead code. I want these tests shorter and consistent with the other suites, with the same behaviour and coverage.

Right now `remoteTurn` takes a `std::string&`, wraps `game->remotePlayer(kPeer)` in `testing::internal::CaptureStdout`/`GetCapturedStdout`, and returns the bool. Every caller declares a string, asserts on the bool, then compares the string. Four tests repeat that pattern expecting "Remote interrupt\n", one expects "Local interrupt\n", and `playRemote` expects "". Two of those tests, the interrupt-wins and escape-wins ones, also open with the same five lines: play locally at (0, 0), mark (1, 0) for the peer, send the board, and wait for `newData`. `playLocal` has its own copy of the frame lambda that `clickOnFrame` already contains, with the "answer once the game has sent" step mixed in.

My plan is to have `remoteTurn` take the expected outcome and return what the turn printed. It would check the bool itself with `EXPECT_EQ(result, goesOn)`. I'll start `result` at `!goesOn` so that if the lambda somehow never ran, the check still fails. Each call site then becomes one `EXPECT_EQ(remoteTurn(...), "...")`.

For capture I'll use `stdoutOf`, which fits how the other test files now call `stderrOf`. I still need to check that `stdoutOf` is reachable from this file's includes, whether it sits in the shared test helpers or has to be added there. `playLocal` should capture stdout through it too, assigning `game->run()` into a local inside the lambda.

To get rid of the duplicated frame lambda, I'll give `clickOnFrame` an optional `std::function<void()>` that runs on every frame, defaulting to a no-op, and include `<functional>`. The frame lambda has to capture `also` by value. `clickOnFrame` returns before any frame is drawn, so a reference would dangle. The callback `playLocal` passes captures `answered` and `answer` by reference. That is fine because `game->run()` finishes inside `playLocal`, while those locals are still alive. The callback runs after the mouse state is set, which matches the current ordering.

The shared setup goes into a void helper called `answerWaiting`. It uses `ASSERT_TRUE` for the send and the wait, and a fatal failure inside it only returns from the helper. So the tests must call it under `ASSERT_NO_FATAL_FAILURE`, or they would go on to flag `remoteInterrupt` or press Escape against a game that never received the board. One behavioural nuance: `playRemote` used to `ASSERT_TRUE` on the turn, and it now records a non-fatal failure and carries on. I accept that, because the next step fails loudly anyway. `listenLoopback` looks unused in this file. I'll grep the project before deleting it, and check whether the socket and `Platform` headers it needed are still used by anything else here.

For verification, every rewritten test has to keep asserting exactly what it did before: the interrupt messages, `isInterrupted`, `localInterrupt`, the unloaded (1, 0) cell, the untouched board after a refused cheat, and the non-empty `failure`. `playLocal` still has to see `answered` become true. It's worth temporarily flipping one expected `goesOn` to confirm that the new bool check really fires.